When the pointer is over the desktop window, two cursors show: the desktop's own cursor and the one the toolkit draws itself. Only the toolkit's drawn cursor should be visible over the window. The doubled cursor looks broken and confuses users about where the pointer is.

The toolkit paints its own cursor. kxOSWindow_createWindow sets up the painter, installs the callbacks and starts the frame clock, but it never changes GLFW's cursor mode. The window therefore keeps the normal desktop cursor, and it shows on top of the drawn one. The right place to fix this is window creation, just before installCallbacks: one call to glfwSetInputMode with GLFW_CURSOR_HIDDEN. Hidden is what I want, not disabled. Disabled would capture the pointer and switch to relative motion, and that would break ordinary pointer tracking. Hiding only applies while the cursor is over the window, so the desktop cursor still works everywhere else.

In the OSWindow test I will assert, right after the window exists and before frames run, that glfwGetInputMode for GLFW_CURSOR returns GLFW_CURSOR_HIDDEN. I will also update the header comment so it says the window hides the desktop cursor over itself.